At startup the server treats tasks whose reference answers do not evaluate differently from other invalid tasks. Any such task aborts the whole server with an exception, even without --strict, while other invalid tasks are only logged and set aside. A bad reference answer should be handled like any other validation problem: logged and not served, and fatal only under --strict.

Right now Serve loads the bank and calls ServableTasks, which logs every problem from SetAsideInvalidTasks and stops only under --strict. Then it calls CheckReferenceAnswers. That function runs ReferenceProblem with an AnswerJudge over every task and throws a runtime_error on the first failure. The catch in Serve prints the error and the server does not come up. So a single task with an unevaluable reference answer takes the server down regardless of --strict, and the operator sees only that first failure, not the full list. The plan is to drop CheckReferenceAnswers from this file. The reference-answer check has to move into SetAsideInvalidTasks, which lives in other code, so those tasks get set aside and reported together with the rest. That move still needs doing there, probably reusing ReferenceProblem.

Once that is in place, the problem strings probably already name the task. So the log prefix "task " becomes "bank: ", and I should check the real message format so nothing gets doubled. The comment on ServableTasks should say that reference-answer failures are covered too.

A test should pin down three things. A bank holding one task with an unevaluable reference answer still starts without --strict and does not serve that task. The same bank refuses to start with --strict. The log names that task.